Several places need to compare short text without regard to letter case, or to strip spaces and tabs from the ends of a header value. Each writes its own private loop today. The shared text-search helpers should offer both operations, so host names, web-address schemes and file extensions are all matched the same way.

The header already declares fileNameOf, lineEnd, nextLine and findNoCase, but not a plain case-blind equality. The MIME-type table keeps its own equalNoCase, which folds only the first argument and expects the second to be lowercase already. The request handler's headerValue trims blanks inline. The new host-name check in HttpServer, the http/https scheme test for radio links and the header parsing that moves out of the request handler all need the same two operations. I am declaring them next to the existing helpers.

I am not reusing findNoCase's trick of setting bit 0x20, because that also folds non-letters such as '[' and '{'. equalNoCase lowers only A–Z on both sides and requires equal lengths. The scheme test passes a prefix cut with substr, so a short address simply compares unequal. trimBlanks strips only spaces and tabs, never CR or LF. Tests should pin down that inputs of different lengths compare unequal, that pairs like '[' and '{' stay distinct, and that all-blank input trims to empty while blanks inside the text remain.